When a window is destroyed while another thread's send to it is still queued and undelivered, the sender is left hanging forever. This is because the owner thread never pumps the send and nothing releases it. The send should instead return promptly, report ERROR_INVALID_HANDLE, and leave the sender free to continue.

Today Window::destroy clears the record's object, removes the handle from the system, and unpublishes top-level windows. Nothing touches the queue's pending sends aimed at that handle. A sender in sendLocal spins until s->done is set, and nobody ever sets it for a dead window. I'll give MessageQueue a call that pulls every sent entry for the handle out under the lock and completes each one undelivered outside the lock. destroy invokes it right after system.remove. There is a race: a send enqueued after that sweep would still wait. So sendLocal checks, after queuing, whether the window is gone, and if retractSent takes the entry back it returns ERROR_INVALID_HANDLE.

capture and focus are probably read from other threads, so they should become atomics. The test has a sender thread block on a window whose owner does not pump. The owner then destroys the window, and the test checks that the join returns and lastSendError is ERROR_INVALID_HANDLE.